The calculus benchmark compares kora with OpenFst on intersect (A & B) and minus (B - A). On the kora side, both operations free their operands, using keep flags of 0. OpenFst's Intersect and Difference leave their inputs in place, so the comparison is not like for like. I want kept-operand variants, intersect_kept and minus_kept, to be runnable by name in both the kora benchmark and its OpenFst peer, so the two sides do the same work and the timings and peak memory can be compared fairly.

The OpenFst peer reads an operation name and dispatches on it. "intersect" arc-sorts both operands and calls fst::Intersect, then minimizes. "minus" calls fst::Difference(b, a). Both of these already leave a and b alive, which is how OpenFst behaves. The kora program is gaining intersect_kept and minus_kept rows, which call intersect_net and minus_net with keep flags of 1. The peer then has to accept the same two names, or its usage check rejects them and the rows cannot be paired.

The peer needs nothing new for these rows. OpenFst's calls are the same whether or not the kora side keeps its operands. The smallest change is to map intersect_kept to "intersect" and minus_kept to "minus" once, before timing starts, and then dispatch every branch on that mapped name. I could add two more branches that repeat the intersect and minus bodies, but that duplicates the arc sorts and the operand order. The order matters most for minus, which computes B - A by calling Difference(b, a), and duplicated code could drift from the original. The mapping sits before measure::reset_peak_memory and the clocks, so it costs nothing in the measurement.

The name printed in the result line probably should stay the original operation, so that the output lines match the kora side's "kora intersect_kept …" rows. I still need to check what the printing code near the end uses; it should keep using operation, not call. Any other names fall through unchanged, so the existing operations and the error for unknown names behave as before. I will also check the peer's usage text and bring it in line with the kora program's comment. A run of each new name on both sides should give equal result forms.